Every time the change watcher starts, including each reconnect, it reports "*". That counts as a library change, so everything tied to the library generation is treated as stale even when the database has not moved. The library generation should move only on a real database change, including an update that happened while the watcher was not listening.

Today PlayerState::Changed increments library_ for "database", "update" and "*". Because "*" arrives on every start of the watcher, each reconnect makes the library generation move, and whatever depends on it treats its view as stale. The LibraryRefresher already knows better: on a "*" check it compares stats.updated against updated_ and lists again only when "db_update" moved. So I drop "*" from the library count and keep it for stored playlists. For the case where the database really did change unheard, I add PlayerState::LibraryMoved. The refresher calls it through a new Moved callback when a kCheck finds db_update changed and updated_ is not empty. That callback has to be wired in ScreenRefresh, and it also posts a redraw.

In the PlayerState test, "*" moves to the batch that must leave the generation alone. "database" and "update" must still raise it, and LibraryMoved must raise it too. The refresher test counts the Moved calls per step. Only "a reconnect after an update" bumps the count. The "database" change and the step with no library changes must not, though the latter still has db_update moving.